When the main thread destroys a worker that is itself joining a worker of its own, the inner worker's last Synchronize report can never run, because the main thread serves only the outer worker's calls. The program hangs. Destroying a worker from the main thread should never hang this way. A synchronous call that destroys or waits for its own worker should end the program with a clear message instead of freezing.

Right now WaitFor on the main thread serves only the pending calls whose owner is the thread being waited for: Serve(only) with TakePending(only). That is enough when the worker itself is blocked in Synchronize. It fails when that worker's Execute deletes an inner worker, as a loader freeing its connection does. The outer worker sits in a plain join, and the inner worker's final report queues on the main thread. The main thread skips that report because its owner is not the thread it waits for. Nothing can move. So I will serve every worker's pending calls in order of arrival while waiting. That still means no Qt event processing. It also lets the filter and HasPending go.

Serving everyone still leaves a second kind of hang: a handler that deletes the worker whose call it is running, directly or further down a nested chain. I will keep a stack of the owners of the calls now running on the main thread. WaitFor will call qFatal when its thread is on that stack. The header comments must say both things. The tests should cover the nested destroy, once with the outer worker also calling Synchronize and once without, and a death test for the direct and nested self-destroy cases.